Icon files that embed PNG images can carry a damaged chunk length that points far past the end of the entry. When such a file is opened, the PNG decoder allocates and clears huge buffers before it fails. Entries whose chunk structure does not fit inside the entry data should be rejected up front.

Today InspectEntry recognises a PNG entry by its signature. It then requires at least 33 bytes and an "IHDR" tag at offset 12 before it reads width, height, depth and colour type. It never checks the IHDR length field. It also never checks any chunk after IHDR. So an entry can pass inspection even when a later chunk claims a length of gigabytes, and the PNG library then allocates and clears memory for it before noticing that the data is missing. I want to reject those entries here, where the entry size n is known. I also want IHDR's own length to be exactly 13.

The check walks the chunks from offset 8 up to the first IEND. At each step it requires at least 12 bytes (length, type and CRC) and a data length that is no more than the space left. I write the bound as n - at - 12, after the n - at < 12 test, so that adding a huge length cannot overflow. I stop at IEND so that trailing bytes after it do not matter. An entry with no IEND still passes if every chunk fits exactly. Tests should cover:
- an IDAT length larger than the entry, which must be rejected;
- a truncated chunk header;
- a wrong IHDR length;
- a valid PNG with data after IEND, which must still be accepted.